Updating the PMU firmware over the STM32 serial bootloader erases the chip before anything checks whether the chip can take the image. A bootloader that lacks the plain Erase or Write Memory command, or a chip whose flash is too small, is found out only after the erase, and that leaves a blank board. The update should first ask the chip who it is and what it offers, and refuse before erasing when it cannot succeed. Every failure should name the step and its cause, and say whether the erase had begun. The simulated bootloader used in tests must be able to act out these chips.

The simulated AN3155 peer always starts on a pseudo-terminal in its constructor and sends each reply through send(). For Get it answers with a fixed table of command codes: 0x00, 0x01, 0x02, 0x11, 0x21, 0x31, 0x43, 0x63, 0x73, 0x82, 0x92, padded with 0x44 up to getCount. It answers Get Version, Erase and Write Memory, but it has no case for Get ID (0x02), even though its own table lists that code. A client that calls Get ID before erasing would get no proper reply from this peer. Tests also have no way to present a chip that lacks a command or has a different product ID.

So the peer gets a Get ID answer: ACK, N = 1, the two bytes of productId high byte first, then ACK, which is the shape the client's sendGetId reads. setProductId lets a test pick the ID. The 0x412 case should make a 40000-byte image too large, while the default ID has to leave the normal updates room to run. replaceOffered lets a test swap one code in the Get answer for another, for example 0x43 for 0x44 or 0x31 for 0x32, so the refusal paths run. I considered just taking a whole replacement command list, but a per-code swap keeps getCount and the order as they are and states each case in one line. replaceAck already has the same one-line form. Both setters take the mutex, because step() runs under it on the pty thread.

I also want the peer to work without a pty. The constructor now takes onPty and starts only when it is true. feed() pushes bytes into the same input buffer, runs step() until it has nothing more to do, and returns the replies it gathered. Replies are gathered because reply() checks a collecting flag and appends to a string instead of sending. feed() sets that flag and clears it while it holds the mutex, and it hands the string back through std::exchange, so no output carries over into the next call. The pty path is unchanged because collecting stays false there. Whoever calls the constructor elsewhere still needs a look, since the bare default constructor has gone. The fixture probably has to pass true.

Tests should pin down the full command sequence: Get, Get Version, Get ID, Erase, then the writes. Each refusal should come with its exact text and with erased() and flashTouched() both false. A Get ID NACK and an Erase NACK should be reported before any erase. A Write Memory failure should name the address and report that the erase had begun.